The calendar feed is always served over plain http, and anyone who reaches it gets the office schedule. The feed should be able to run over https when the server has TLS configured. Once accounts exist, each account should get the schedule only at its own secret address.

Today TIcsFeed is built from the server options, the office schedule and a log callback. It owns its feed service, the web page and the set of refused addresses. It knows nothing about accounts or TLS, so it can only listen plainly and serve the schedule at its fixed paths. The server's accounts and TLS setup are already held elsewhere. So I would rather hand the feed non-owning pointers through a setter, called before Start, than widen the constructor that other code calls. Both pointers default to null, and null keeps today's behaviour: http, and no per-account addresses until an account exists.

With TLS set, the log line changes to "calendar feed on https://…". The test harness that reads the feed's port from that line must accept either scheme. The source still needs the work itself: the TLS handshake on incoming sockets and the mapping of secret paths to accounts. Tests should check that the feed answers over https with TLS set. They should also check that with one account the old path is refused while that account's secret path serves the schedule.